The tree-paint benchmark source does not match the project's formatting style. The word table in the caption helper and one root-insertion call are wrapped by hand, not the way the formatter wraps them. Bring the file in line with the formatter so a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

Two spots in the benchmark are wrapped by hand. In Caption, the kWords array of eight mixed English and Chinese captions runs its initializer on past the opening brace and wraps wherever the line filled up. In BM_PageTreePaint, the root insertion splits the argument list of tree->InsertAfter across two lines. The formatter instead breaks after the assignment's equals sign and keeps the whole call on the continuation line. The branch insertion just below is already in that shape. The root call should follow it, so the nested loop reads evenly.

This is whitespace only. The word order, the modulo-8 indexing, and the InsertAfter arguments stay exactly as they are, so captions and tree shape do not change and benchmark numbers stay comparable. For the array I let the formatter lay out the words in aligned columns, four per row, rather than tuning it by hand, so that reformatting leaves the file alone. No test is needed: the check is that the benchmark still builds and that running the formatter again produces no further edits. The icon test work elsewhere in this batch is unrelated to this file.